The benchmark program no longer fits the project's stricter string handling. It hands plain narrow string literals to the client login call and to every `Bench::figure` report, for labels, units and targets alike, and relies on implicit conversion to `QString`. The library code around it is moving to explicit string construction. The benchmark should build under the same rules and produce exactly the same report lines and login behaviour. The figures stay comparable only if labels and targets do not change, so the output must remain identical.

Today `roundTrips` logs in with `client.loginUser("bench", "pw")`. Every `Bench::figure` call in `roundTrips` and `main` passes its label, unit and target as bare literals such as "ms", "lines/s", "< 0.5 ms" and "reported". All of these reach `QString` parameters through implicit conversion from `const char*`. The client class is being reworked, and its base is becoming a session type. The project seems to be tightening how text becomes `QString`, probably by turning off implicit ASCII casts. If so, these call sites stop compiling, or at least stand out as inconsistent.

The fix I want is to wrap each of those literals in `QStringLiteral` at the call site. The alternative is to add `const char*` overloads to `Bench::figure` or the login call. That would push the conversion back into shared code and weaken the point of the stricter rules, so I prefer keeping the conversion explicit where the text originates. `QStringLiteral` also builds the string at compile time, which is harmless in a benchmark. The report calls happen outside the timed loops anyway, so the measured numbers are not affected.

Some literals must stay as they are. The inputs to `renderRate` are wire bytes in the ZM/1.1 line format, not display text, so they stay narrow literals. `contactsLine` keeps its current return type. The `QTextStream(stderr) << "round trip: login failed\n"` diagnostic also stays, because streaming a `const char*` into a text stream is a separate operator from constructing a `QString`. I should check whether `Bench::figure` takes `QString` for all three text arguments. I also need to confirm that the new session base keeps `loginUser(QString, QString)` returning 200 on success.

There is no behaviour to test beyond the output itself. The benchmark should compile with the stricter string setting enabled. A run should print the same labels, units and targets as before, including the fallback figure "Synchronous call round trip, median" with value 0 and a failed target when `roundTrips` returns false. A quick comparison of the report text before and after is the check I would rely on.